The market recorder and the cached API documents are treated as single-threaded, but the server now wants to answer requests from several serving threads while the poller keeps applying quotes, FX rates and daily closes. Today a request can read half-applied state, a torn generation counter or a store error being rewritten, and the document caches can be rebuilt concurrently. Reads from any thread should see consistent state, the poller should remain the only writer, and a slow store write should not stall readers.

Right now MarketRecorder keeps the per-metal state, m_rates, m_fxDate, m_generation and m_storeError as plain members. Nothing synchronises them. The write path calls write(), which runs the store transaction and then clears or records the store error. applyFx and applyDailyCloses write to the store before touching memory, while applySpot builds its writes and bumps the generation after the transaction. The class also hands out store() so callers can use the PricingStore directly. With serving threads reading history, latest, perUsd and fxDate while the poller writes, those are data races.

I will add one mutable mutex that guards all the in-memory state and the store error. Every reader takes it. Each apply method also takes it, mutates memory, bumps the generation and then releases the lock before calling write(). That way the SQL transaction never blocks readers. This means the order flips to memory first, then store, and the class comment has to say so. write() already tolerates failure by logging and recording the error, so memory moving ahead of a failed write is acceptable. The generation becomes atomic so PriceDocuments can poll it cheaply without the lock. In applyFx, merged is still used after unlocking, so I copy perUsd into m_rates instead of moving it. Exposing store() would let callers bypass the lock, so it goes, and its callers need a look. load() locks too.

PriceDocuments gets its own mutex around its caches, because prices() checks the generation and rebuilds the entry in place. Tests should run concurrent readers against a poller applying quotes, ideally under TSan. They should also check that a failing store still advances memory and the generation and sets storeError, and that it clears on the next success.